Stepping through a long line that holds many matches with Find Next (or Find Previous) gets slower with each step. On every find the editor searches the whole line again and then walks through all of its matches from the first one, even though only the next one is wanted. On a line of megabytes with a match every few bytes, this makes going from match to match unusable. Each find should cost about the same wherever the caret is on the line. Results must not change: the same matches in both directions, and correct behaviour after edits, a new pattern, new options or a different engine.

Today `RunSearch` calls `searchEngine_->FindAll(lines_->Get(line - 1))` for every line it visits, and every find does this again. It then starts at result 0 (or at the last result when going backward) and tests each match against `range.Contains` until it reaches one inside the range. A single find-next on a line with many matches therefore scans the whole line and looks at every earlier match. Going through all the matches of that line one find at a time grows with the square of the match count. There are two costs here: searching the line, and skipping the matches before the caret.

For the searching cost I want to keep the matches of the last line searched, with their start and length. They should be reused only while nothing they came from has changed. That means the same engine object, the same string list, the same change stamp on that list, the same line, the same options and the same pattern. I will record the options in `TSearchRun`, and the pattern as `searchEngine_->GetPattern()` returns it after `SetPattern`. Using the engine's form of the pattern means that whatever the engine does to the pattern is what gets compared. The change stamp is the one the text painter's token cache also keys on, so both caches invalidate on the same signal. That cache's field has to follow the name `ChangeStamp` too, and I still need to check that the string list bumps the stamp on every edit, undo and redo included.

Replace and Replace All must not take kept matches. A replacement such as `\b` is built from the engine's own results for the line, so those results have to be fresh in the engine. In those runs I call `FindAll` every time and only store the copy. Before calling `FindAll` I clear the owner field, so a half-filled entry can never count as valid. A line with no matches is not kept, because it saves nothing. `SetSearchEngine` resets the whole entry. A freed engine whose address gets reused will then not match stale results, and neither will a new engine.

For the skipping cost, the results of `FindAll` come in ascending order of start column. In normal selection mode, going forward on the range's first line, I can `lower_bound` to `range.Start.X` and start from there. Going backward on its last line, I can `upper_bound` on `range.End.X` and start just before that point. The `range.Contains` test still runs on whatever is left, so any match the bound lets through is still judged exactly as before. Column mode keeps the full walk, because there each line's range is checked against the columns of the line as it was searched.

Because the loop now indexes the kept copy, the delta computed after a prompted replacement must use `original` rather than `searchEngine_->GetResult(n)`. The engine's results may no longer match `n` once the replacement has run. `original` is the same value as it was when the line was searched.

Tests should cover several points. Repeated find-next across a long line must visit every match in order, forward and backward, and wrap correctly at the range edges. After an edit to the line, or to another line, the next find must see the new text. Changing the pattern, toggling Match case, or switching engines must give fresh results. Prompted replacements on a line with several matches must still shift the later matches correctly. A timing check on a long line should show that each find stays flat.